Tests for case windows need to seed customer allocation lines for more than one case. Right now only the connection-window tests can do this, and only for case "TWO". The base fixture should be able to add such a line for any case, so other window tests can reuse it.

Today the connection-window test fixture has its own AddLine. It writes a CUSTOMERALLOCATION row with the case fixed to "TWO": country NO, year 2004, customer HOUSE, tariff H1, level 1, NUMBER 0, plus the line number, description, energy and energy correction that are passed in. The wider work lets windows stay on the case of the database they were opened on. Tests for that will probably need lines in other cases, and maybe from other window fixtures. Copying the row-building code into each fixture would let the copies drift apart.

I will move the row-building into CaseWindowsTest as AddLine, taking the case id first and keeping the same defaults, with tcorr defaulting to 0. The connection fixture's AddLine then calls it with "TWO", so its current tests stay as they are. Because the subclass method has the same name, it hides the base overload, so the call has to be qualified explicitly.